The radio screens (the OSD radio view and the radio PIP page) need to step or tune through the current band's found-station list. Today each one does it by casting the generic radio model down to the concrete FM/AM model. I want those screens to reach the found list through the general radio model, so they stop depending on one concrete model class. A screen that holds no model yet, or a model without such a list, should simply do nothing.

At present COSDRadioView::StepListed and CRadioPIP's seek and station-key handlers call a local AsFmAm helper. It does a dynamic_cast of RadioModel* to CFmAmRadioModel* and then calls TuneNextListed or SelectNextListed. Each of these files carries its own copy of the helper, and the screens only compile against the FM/AM header. I'll put an accessor on RadioModel that returns the band's found list, or null. A protected m_pListed pointer backs it, and a model that keeps a list sets that pointer to itself when it is constructed. CFmAmRadioModel will also derive from IxListedStations, with the two list methods marked override. I prefer this to a virtual on RadioModel because it matches the DeviceControl and MediaFaces pattern used for the other models, and it keeps the base class from knowing the list's methods.

The free helper ListedStationsOf covers a null model, since a screen may not hold one yet. The callers' existing -1 and null checks stay in place. A test should confirm that an FM/AM model returns a non-null list equal to itself, and that null or other radio models give null, so that StepListed returns early.